The common services header gives alerts, strings, numbers, four-character codes, modifier keys, justified text and block cloning. It offers nothing for opening a window from a nib or for working with file references. The new dialog controls, and probably the ported dialogs, have to load windows from nibs in the main bundle or in a bundle named by identifier. They also need to convert between FSRef, FSSpec, URLs and Pascal strings. Callers should be able to get these from the same common header, with clear ownership and failure behaviour, so that each dialog does not write its own.

At present the header includes MacTypes, QuickDraw and CoreFoundation, and it stops at CloneObject. For nib windows I need to return a WindowPtr. I do not want this common header to pull in the ui library, so I forward-declare WindowPtr as a pointer to OpaqueWindowPtr. I use the same spelling the ui library uses, so the two declarations agree and the ui library completes the type. The file-reference routines need FSRef, FSSpec and CFURLRef, so I add Files.h and CFURL.h, and I sort the includes while I am there. The top comment also has to list the two new areas.

The failure contract matters more than the signatures, so I write it into the comments. OpenNibWindowFromCFBundle never returns nil. A bundle that cannot be found is an assertion. A nib that cannot be opened ends with an alert. A window that cannot be created ends the process at once, and the exit status is the error's low byte, or 1 when that byte is 0, so the exit still reads as a failure. An empty nib name means "brimtone" for a bundle and "main" for OpenNibWindow. I could return nil and let callers check, but every dialog would have to repeat that check, and a missing nib is a packaging fault, not something to recover from at runtime. For file references I keep the old forms: a zeroed FSSpec when conversion fails, an empty Str255 when there is no URL text, and nil from PString2URL when the text is not a valid URL. FSRef2CFString returns a new string that the caller must release. IsFileAFolder is true for packages as well as folders and volumes.

The tests build a temporary bundle named com.brimtone.test.nibs. Its "brimtone" nib holds a window "one", and the tests run Qt offscreen. One test checks that an empty nib name opens the window and that the window has a port. One death test checks that a missing window exits with the low byte of kIBCarbonRuntimeCantFindObject. Another checks that an unknown bundle exits with status 1 and the message "Cannot allocate bundle for ID =" followed by the identifier.